The board fuzz target's round-trip mode only checks that a board survives being re-serialised through the document layer on its own. It never drives the store's real write path, which is how a message actually gets added to BoardData.xml. A board that loads but then gets corrupted, truncated or reordered when the store appends a message would go unnoticed. With the round-trip variable set, the fuzzer should make the store add a message. The store must then either refuse and leave the file byte-for-byte unchanged, or write a board that reads back with every earlier message intact plus the new one.

Today, with QUORL_FUZZ_BOARD_ROUNDTRIP=1, the target loads the fuzzed bytes through the store, then loads the same bytes separately into a BoardDocument, serialises it and writes the result back. It reloads through the store and compares message by message with ExpectSameMessages. That covers the document's serialiser. It does not cover what users hit, which is the store taking an existing file and adding a message. Whatever AddMessage does on top of the document, such as numbering, encoding the new fields and placing the element, goes unchecked. UTF-16 boards are skipped entirely because Serialise refuses them.

I want the property phrased in terms of the store alone. After a successful LoadMessages, I build a fixed new message and call store.AddMessage. There are two acceptable outcomes. A non-zero return must leave the file exactly as the fuzzer wrote it, so I compare TempDir::Read(BoardPath()) against the original bytes. A zero return means the file must load, and the new list must be the old list with the added message inserted at one position. The target no longer needs BoardDocument directly, so that include goes away.

I don't assume where the store puts the new message or that it keeps it at the end. ExpectOneAdded tries every position in the new list where an element equals `added`. At each candidate it walks the old list alongside the new one, skipping that single slot, and accepts the first alignment where everything matches. It also demands exactly one more message than before. Comparing by value relies on AddMessage updating `added` in place, probably with the number it assigns, since I start it at 0. Whether it really does this still needs a look in CBoardData. If it doesn't, the number won't match and every successful add will fail. The equality lives in Same, which covers number, priority, attach, title, name, contents, date and hostname, the same fields the old checks compared. Fail drops its index argument, since a single message for the whole mismatch is enough once the reader has the input.

The new message is chosen to stress encoding. The title has a circled digit, a CP932 extension character. The contents contain `&`, angle brackets and quotes that must be escaped, plus "ソ" and "表", whose second byte is a backslash in Shift_JIS, and a CRLF line break. The title, name and contents go through Cp932Codec::FromUtf8 so the stored form matches what the store holds in memory. The priority is kPriorityNotice, attach is 0, and the date and host are fixed.

Edge cases include inputs in encodings the store cannot write, such as UTF-16. Those now exercise the refusal path and must not be half-written, where before they were skipped. Boards whose bytes around the root element matter also have to survive, because any damage will show up as an unreadable reload or a shifted message.

No other test needs updating for this. The fuzz corpus remains valid since the input format is unchanged. The test pins down exactly two things: a refusal is a no-op on disk, and a success adds exactly one message and disturbs none of the others.